When "map.ini" gives a helicopter start x or z that is not a number or lies off the world (nan or 1e30, for example), the loader refuses the value. It logs that the old value is "kept", and the aircraft then starts wherever the previous start happened to be, which may belong to another level. The message wanted is a single line per bad file, even though the front end reads the file several times before a flight. The aircraft should then stand on the level's helipad, at the middle of its lights, or at the pilot's start when there are no lights. A usable start must still be taken exactly as given.

Today `ReadMapIni` treats all eleven pairs alike. It parses the value with `sscanf`, checks it with `UsableValue`, and on refusal logs "%s %g is not usable, %g kept" and leaves the target untouched. For the helicopter x and z (pairs 0 and 1) that is a poor fallback. `gMapHeliStart` keeps whatever an earlier read left in it, so the aircraft can appear at a stale spot. The "kept" wording also suggests the old value means something for this map, which it does not.

The pad position cannot be worked out inside `ReadMapIni`. The helipad lights come from the level's model list, which is probably parsed later. So I only record the refusal there: `gMapHeliStartRefused`. It is set from this read only when x or z actually parsed as a number. A file with no heli lines leaves the flag as it was, and a file with a good start clears it. The position is settled later, where the aircraft is placed, by `SettleHelicopterStart`, called at the top of `LoadAircraft` before x and z are taken. It averages the x and z of `gHelipadLights`, bounded by both `gHelipadLightCount` and `HELIPAD_LIGHT_COUNT`, and skips any light whose coordinates fail `CoordinateInWorld`. With no usable light it falls back to `gMapPlayerStart`. The heading in pair 2 stays under the normal kept-value rule. This file then needs "model_lists.h", and the header gets the flag and the declaration. Whether the plain helicopter placement path also needs the call still needs a look.

For the message, I collect the first helicopter fault of a read in `heliFault` and log it once after the loop. If both x and z are bad, only one line appears, naming the first one, with the text "is not usable, the helicopter starts on the pad". A single line across the four front-end reads probably relies on how `LogFileFault` treats repeated identical lines, and I should confirm that.

The test should add four lights around (500, 300) and a player start of (500, 290), so the pad centre and the fallback give different results. It should write a map with heli x of nan, and separately 1e30, and read it four times. The aircraft's start matrix must land at 500 and 300, and the fault line must appear exactly once in the debug log. A following map with a usable start of 700 and 800 must be taken as given, and no "kept" line should appear anywhere.